The application's icons come from a Qt resource bundle that is compiled into a static GUI library. Today nothing registers that bundle, so icons can go missing at runtime. The bundle needs to be registered once, both when the app starts and when tests or other code build views without constructing the application.

Today the CKirvoApp constructor sets the organisation, application and display names right after the QApplication base is built, but it never registers the kirvo resource bundle. When resources are linked from a static library, the linker can drop the bundle's registration, so icon paths probably resolve to nothing unless Q_INIT_RESOURCE is called explicitly. Q_INIT_RESOURCE declares and calls a global initialiser, and the Qt documentation says it has to be used outside any namespace. So I am putting a file-static wrapper above namespace kirvo instead of calling the macro inline inside the constructor.

I am also exposing a public static CKirvoApp::InitResources. Code that builds a view without an app, such as tests, can then register the icons too. The registration runs only once, using a function-local static initialised with a comma expression, and the constructor calls it first. A test should check that an icon resource loads before any app exists and that calling InitResources twice is harmless.